Opening a large folder in the Details view stalls the window while the columns are fitted to their contents. With a folder of ten thousand photos, fitting the name, size, type and date columns holds the UI for a tenth of a second or more, which shows up as a hitch every time the listing is laid out. The columns should come out the same width as they do now, honouring any width the user has set and the header titles, but without freezing the window on big folders.

FitColumns walks every column and, unless the user has fixed a width in m_userWidths, calls resizeColumnToContents on the details view. That asks the delegate for a size hint for every row it examines, up to the header's resizeContentsPrecision, which can mean all rows. With thousands of rows, and with the four columns fitted one after another, those per-item delegate calls add up to the stall.

Most of that work is redundant. The size, date and type columns have only a handful of distinct strings, so I can keep a QSet of texts already measured and call sizeHintForIndex once per distinct display text. The name column is all distinct. There I measure each displayName with a plain QFontMetrics::horizontalAdvance, which is cheap, pick the widest row, and ask the delegate only for that one. That assumes the icon and padding are the same for every row, which is probably true for this list. I also keep the same row bound as resizeColumnToContents, so a negative precision means every row, and I take the maximum of the content width and the header's sectionSizeHint, or zero when the header is hidden. A folder with no rows leaves the contents width at zero, so the title alone sets the width. The m_fittingColumns guard and the handling of user widths stay as they are.

Plain metrics can differ slightly from the delegate for one name, so I measure only the winner with the delegate. A test should check that the fitted widths match resizeColumnToContents on a mixed folder, including a hidden header and an empty folder, and the bench should show the fitting time falling.